The main-window layout tests are brittle and repeat themselves. They pin the about, exit and web pictures to exact pixel rectangles that nobody relies on. They hard-code the heading strip's peach colour as a private literal instead of taking it from the form code. They also check label colours by raw RGB, not against the strip the labels sit on. Their names and comments speak of a "design" where the rest of the code now says "layout". I want tests that check what matters: where things sit relative to each other, and colours that agree.

Right now the bottom-strip test asserts fixed rectangles for wwwBtn at (5, 5, 137, 33), for ueberbtn and ueberBtn2 at (1, 4, 101, 30), and for EndeBtn and EndeBtnDown at (105, 4, 101, 30). The strips themselves are also fixed: StatusBar1, Panel7, PageControl2 and Panel8. Those strip rectangles follow from the resize to 680×444 and from how the strips are aligned, so they are worth keeping. The picture offsets are another matter. They only repeat numbers from the form setup. Any retuning of the pictures breaks the test without changing anything a user would notice.

So I keep the strip and Panel8 checks and replace the picture offsets with the relations the window actually depends on. Each pressed picture must cover its released one exactly, because the two swap on press. The exit picture shares the about picture's top and lies strictly to its right. Since QRect::right() is inclusive, a strict less-than on right versus left means the two share no column. Both pictures must fit inside Panel8. Because at() gives geometry relative to the parent, I build Panel8's own rectangle at the origin from its size to test that containment. The web button is different: I compare it in window coordinates through inWindow. It has to lie within Panel7 and end before Panel8 begins, so it never runs under the right-hand panel.

The peach colour is declared as a local kPeach literal here, and another test keeps its own copy as well. I'd rather take the heading colour from the form code through ui/FormControls.h, as wb::form::kHeadingPeach, and use it in the bevel pixel check at right − 5, 16. I still need to confirm that the constant is declared there and that it is the colour the heading panels are actually given. In the label test, a fixed RGB is the wrong comparison. What matters is that the heading and title labels are opaque and painted in their strip's colour. So I read the heading TPanel's Color() and compare each label's TColor to it directly, not by .rgb(). TColor keeps system colours apart from fixed ones even when their numbers match, so comparing TColor values also catches a label that follows the palette by accident. I keep the Transparent() check next to it.

The vocabulary shift matters too. The font helper becomes layoutFont, so the title font check has to call it, and it must still expect the heavy face at 19 pixels. I rename the two test cases so they describe behaviour rather than "the design". I also reword the header comment to say "the layout's size". In the panel tests elsewhere, the peach literal there is really only a fill colour outside the palette, so naming it for that role reads better. The TColor test's claim that fixed colours are never looked up as system colours supports comparing TColor objects here.

One smaller tidy-up: in the check that labels sit below their siblings in the stacking order, the if body spans several lines. I brace it so it can't be misread.

Edge cases to keep in mind: the strict comparisons must hold at 680×444, and at() and inWindow must not be mixed within one comparison. Containment via QRect::contains counts edge pixels as inside, so a picture flush with Panel8's border still passes. The tests should pin down the strip geometry after resize, the overlap and ordering of the pictures, the web button's bounds, the bevel's fill pixel matching the shared constant, and label colours equal to their strip's Color().